In the menu, a long text on the first line runs into the frame of the picture just above it. That line should stay clear of the frame and stay fully readable, shrinking only when it is too wide. The other menu lines should look exactly as they do today.

Fmenu::dessine prints lines 1 to 6 at one font size t. Each line is centred in a 480-wide band, offset by 80, at top + Haut[l], with a light copy and a dark copy one pixel apart. Line 1's band begins right under the picture's frame. A wide string there, probably a longer translation, spreads sideways and runs into the frame. Every line shares the same size, so nothing adapts.

I'll limit the fix to line 1 and keep t for the rest. For line 1 I step a local size tl down while po.largeur(s, tl) exceeds 420, stopping at 8 so the text never becomes unreadably small. I also lower that line by 4 pixels. Both imprime calls and the centring must use tl, or the shadow and the position won't match the glyphs. The same shrink-to-fit loop is used in affichecontrat. A test should check that a short line 1 keeps size t, that an overlong one ends at width ≤ 420 or at size 8, and that lines 2–6 are unchanged.